Bridge command parsing costs more than it needs to. Every parameter name and value is copied into a fresh string on lookup. Each web view controller also takes apart the URL by hand before building a command. I want commands built straight from the parsed URL, and parameter lookups that avoid needless copying. Behaviour stays the same, and there is one log line when pieces are dropped.

Today shouldStartLoad in QLBWebViewController builds a TVKCallbackURL by passing the host as an optional string and the absolute string separately. The launch controller repeats that same step. getParamNamed copies the value into a std::optional<std::string>, and lookups build a std::string key for the std::map. I will give TVKCallbackURL a constructor that takes the Url itself. I will switch its storage to a heterogeneous text map so lookups can use string_view keys, and have getParamNamed return an optional string_view into the command. In this file the call site becomes a one-liner. The raw helper now has to copy the view into an OptString explicitly, because a std::string cannot be built implicitly from a string_view. dec can keep passing the result straight through, since decodeFromPercentEscapeString now accepts an optional string_view.

Edge cases: no host still gives no method name, and no "?" still means the whole address is parsed. Duplicate names still let the last value win. Going past kMaxParamPieces now logs once. The fuzzer should only construct commands from URLs that Url::parse accepts. It should still check that getParamNamed agrees with methodParams for every name.